The network menu test that disconnects from the real server, checks that the project stays editable and shows it is offline, and then saves it locally through Save As is switched off. The Save As file dialog is answered from a timer, but offscreen it never takes the answer, so the test runs until its time limit. I want this test enabled again and passing, so that offline editing and local saving after a disconnect are actually covered.

The test answers the Save As dialog from a repeating timer. The timer looks for a visible QFileDialog among the top-level widgets, calls selectFile with the target path, and invokes accept. It repeats because an answer that arrives while the dialog is still being laid out is not taken. Even once the dialog is up, the file never gets written. The most likely reason is that selectFile does not touch the name box while that box has the focus, and a save dialog that is showing gives it the focus. Accept then works with whatever the box holds, and the dialog saves under its folder rather than under "offline copy.qvx". So selectFile is the wrong tool here. I will find the dialog's own line edit by its object name "fileNameEdit" and set the full path there directly before invoking accept. Typing into the box is what a user would do, and the dialog honours it no matter where the focus is. If the line edit cannot be found, the timer still calls accept. That keeps the behaviour from today rather than failing silently in some new way.

The test's main-window setup also needs a look. Project lists that open with the scene are probably modal or top-level windows that could get in the way of the dialog search or of the window being exposed. I will close them with app_test::CloseProjectLists after CreateScene and before show. That helper probably lives in the shared test support, which needs checking.

With both fixes in place, I can drop the DISABLED_ prefix and the comment explaining why the test was off. The test should then confirm that the copy is written to the exact path given, not into the dialog's folder.